Repainting a gray image costs too much. Gray images reach the screen as 8-bit DIBs whose colour table is simply the 256 grays, and every pixel of every repaint goes through a table lookup. This shows up while the user drags over a gray image. The common gray case should widen levels to pixels quickly. Any other colour table must still draw exactly what it says, including one that is nearly gray or that has fewer than 256 entries. The drag-step benchmark should also be able to measure a gray image's repaint.

Today dibRow handles 8-bit rows by looking each byte up in d.palette, one pixel at a time, whatever the table holds. For a gray image the table entry i is just i repeated in red, green and blue, so the lookup adds nothing. I want dibLayout to notice that table once, when it builds the palette. I will store that as a flag on DibLayout, and dibRow will then widen the bytes directly. With SSE2 that means sixteen levels per pass by unpacking each byte into all three channels and masking off the top byte, with a scalar tail. A specialised lookup loop is the other option the code suggests, but it still reads memory per pixel. Checking the table once per layout is cheap.

The recognition has to be strict. The table must have all 256 entries, and every entry must equal i times 0x010101. A table with fewer entries, or with a single entry off, must fall back to the per-entry lookup. For a short table I expect indices past the used entries to come out black. That probably depends on the palette array being zero-initialised, so it needs a look. Rows that start at an x0 not on a sixteen-byte boundary must work, because the loads are unaligned. Widths below sixteen and ones that leave a tail must also work.

The test draws from column 3, so the source rows start off sixteen, and tries widths from 1 to 40. It covers three tables: the exact grays, grays with entry 200 off, and grays with biClrUsed 255. Each pixel must match its table entry, or black beyond the used entries. To measure the gain, the drag_step benchmark should take an optional image kind, so gray8 can be profiled against rgb.